The scan edge editor has three rough edges. A name typed or pasted into the table can carry tabs, line breaks or other control characters, and the list page already needs those kept out. A frequency too large for 32 bits, such as "9999", fails to parse and the cell stays unusable, where the channel table clamps such a value. And a band name containing "&" loses the ampersand on the band selector buttons, because Qt reads it as a keyboard mnemonic. Names should come out clean, oversized frequencies should clamp to the top limit, and button labels should show names exactly as written.

In on_tableWidget_itemChanged the name column runs the text only through List_Codec::Limit_Name_Utf8_Bytes with Name_Bytes. Anything that fits the byte limit is kept as is, control characters included. The list page has the same gap, and a shared name helper, Strip_Name_Control_Chars from image/Name_Text.h, is meant to close it in both places. I strip first and then cut to the byte limit, so the stripped characters do not count against the budget. The existing comparison against item->text() still rewrites the cell, and the Is_Loading guard keeps that rewrite from re-entering the handler.

For the frequency columns, Parse_Mhz_Text_To_Hz returns false when the Hz value overflows a quint32. The code then skips the branch that clamps with Freq_Limit_Left and the upper limit. I don't want to rewrite the parser. Instead, when it fails, I read the trimmed text with Freq_String_To_Int from Channel_Validation.h, which works in 64 bits. If that gives more than 0xFFFFFFFF, I set v to 0xFFFFFFFF and mark the text as parsed. The existing clamping then brings it down to the real limit, which matches how the channel table behaves. A failure for any other reason, such as garbage text, still gives the old result. The empty-text check stays ahead of the parse result, so a blank cell behaves as it did. I should confirm that Freq_String_To_Int returns something no larger than 0xFFFFFFFF for text it cannot read, so that garbage does not get clamped too.

The button labels come from Band_Edge_Mask_Summary, which can include user names. I escape "&" as "&&" in Update_Band_Edge_Button_Text for both comboBandA and comboBandB, using a small lambda. I do it there rather than in the summary function, because the summary text may be used elsewhere without mnemonic handling. List_Set_Page::Update_Button_Text gets the same escaping.

Tests should pin down several things. Strip_Name_Control_Chars should remove tabs, CR/LF, C0, DEL, C1 and the Unicode line and paragraph separators, and keep commas, quotes, "&" and CJK text. Utf8ByteLimitValidator should clean the text as it validates and move the cursor to match. If I can drive the form in a test, I would also check that "9999" in an edge cell ends up at the upper frequency limit and that a name with "&" shows literally on the button.